The test for finding each serial port's stable path checks its cases one at a time, in separate data rows, and always with only two ports. Each row puts a single kind of link in the by-id folder. A real folder holds everything at once: several links to one device, links to devices that are gone, and ports with no link at all. I want one scenario that holds all of these together and checks exactly which stable path each port gets. The resumed-apply test has a similar weakness and should check a fixed, explicit list of writes.

Right now shouldFindEachPortsStablePath is data-driven. Each row lists links as NAME=DEVICE strings, which are split with section('='). It creates ttyUSB0 and ttyUSB1 in a scratch folder, adds that row's links under by-id, runs SerialPortList::withStablePaths, and compares the two results against the row's expected names, where an empty string means no path. So the "first link by name" rule is only checked when nothing else is in the folder. The dangling-link case only ever sees a folder holding that one broken link. Every row has a port that simply has no link while other links exist beside it. An ordering bug or an early stop on a broken link could slip through because the cases never meet.

I'll fold everything into one folder. There will be three devices, ttyUSB0 to ttyUSB2. The links are usb-Z and usb-A to ttyUSB0, usb-B to ttyUSB1, and usb-C to the missing ttyUSB7. The links are written as pairs, so the NAME=DEVICE string parsing goes away. The expected results are then plain: usb-A for port 0 (it wins over usb-Z because it comes first by name), usb-B for port 1, and an empty QString for port 2. The dangling usb-C must not attach to anything and must not upset the others. The skip for Q_OS_WIN stays as it is. QFile::link happily makes a link to a target that does not exist, and that is what the gone-device case needs. The comment above the test should say the rule in words, because the data rows that used to carry that meaning are gone.

The companion test in the parameter procedures has the same problem in a different form. It builds its expected writes from a second, uncut apply run on a fresh Bench. Then it only checks that the resumed run matches that run. A bug shared by both runs would pass. I'll drop the reference run and compare bench.writes() against the literal five-command sequence ending in "AJ".